Every operator console page ends by building its response by hand: a document with the title, active menu entry, viewer, CSRF token, notice and error, plus a 200 or 400 status. This is repeated across many pages and is easy to get subtly wrong. Pages should share one consistent way to render an operator page.

Today PlayerPages::Search and PlayerPages::Player each call ConsoleAnswer with a ConsoleDocument. They pass &call.viewer and call.session.csrfToken by hand, and Player picks 400 when error is non-empty. The audit, numbers, alerts, messages and site directory pages all do the same. The publishing and directory pages also repeat the rule that the notice is blanked when there is an error. I am adding one OperatorPage helper next to ConsoleAnswer. It takes the call, title, active path, body, and an optional notice and error. Status is 200 without an error and 400 with one, and the error replaces the notice. Its header needs ConsoleCall.h included.

I am not putting this into ConsoleDocument itself, because ConsoleDocument only builds the HTML and knows nothing about the call or the status. The player pages pass no notice, so their output should stay as it is. The directory pages used a local csrf variable. That is probably the same token as call.session.csrfToken, but it still needs a look. Tests should check that an error gives a 400 and drops the notice, and that no error gives a 200 with the notice.